The platform layer's handling of an empty path is unclear and should be pinned down. Looking up a file by an empty name should fail and report Windows error 3 (path not found), and resolving links on an empty path should fail. Callers that map these error numbers need consistent answers.

The test for missing files and folders already checks a few cases. A missing file from `findFile` reports error 2. Opening an empty `KW5WString` fails. A folder opened as a file reports error 5. What it does not cover is what `findFile` and `resolveLinks` do with an empty path. On a host whose native calls treat an empty string loosely, `findFile` probably reports 2 (file not found) rather than 3. Worse, `resolveLinks` may quietly resolve to the current directory and succeed. I need to look at both functions and make them reject an empty path up front, setting error 3 where an error is recorded. I prefer that to relying on whatever the host happens to return.

For the test, I add the empty-path cases next to the existing empty-path open check. I write the `findFile` assertion as one expression, findFile(...) || lastError() != 3. Short-circuiting means the error number is read only when the lookup has failed, and straight after it, so no later call can overwrite it. For `resolveLinks`, I pass a fresh output string and assert only that the call returns false. I leave its error code unpinned until I have checked what it records.